Every month view colours holidays from a fixed table that reflects the rules around 2000. Under the law in force today that table is wrong in places. For example, a substitute holiday after 3 May 2026 falls on the 6th, and in September 2026 the 21st to 23rd should be red while the 15th should not. 23 December should no longer be red, and 1 January 2023 should get its substitute on the 2nd. The user should be able to pick, from the settings file, which holiday rules the views follow. The old table must keep working exactly as before.

Today colourMonth takes only a year and a month and applies one built-in set of rules. Sundays and holidays come out red and Saturdays in the Saturday colour, with a Saturday holiday ending red. A substitute day follows a Sunday holiday, but never for 1 January. 4 May between the May holidays is red, and from 2000 the second Mondays of January and October are too. The redDays test checks that by listing red days per month. It also checks daysInMonth and firstWeekday against the core helpers, and that slots past the end of the month stay Plain. secondMonday checks which day the second-Monday rule marked.

colourMonth now takes the holiday rules as a third argument, so every caller must say which rules it means. I leave out a default on purpose, so no view quietly keeps the old table. In this test I move the body of redDays into a static helper, checkRedDays, that takes the rules. redDays keeps its data and passes Rules2000. A new lawRedDays with its own data passes CurrentLaw. Copying the whole body for the second case would let the two checks drift apart. secondMonday passes Rules2000, since that field is documented as the day the fixed table's second-Monday rule made red.

The law cases should pin the days where the two rule sets differ. In May 2026 the 3rd is a Sunday, so the substitute lands on the 6th after the run of holidays. In September 2026 the 15th is plain, and the 21st, 22nd and 23rd are red, the middle one presumably as a day between two holidays. In December 2026 the 23rd is plain. In January 2023 New Year falls on a Sunday, so the 2nd is red, which the old table never allowed, and the 9th stays red. In November 2024 the 3rd is a Sunday with the 4th as substitute, and the 23rd is a Saturday holiday that must end red, not in the Saturday colour. The helper still checks that slots past the month end stay Plain under both rule sets.

Other callers change with this. yearlyTexts, yearlyPrintPage, miniMonthCells, LayoutMonth and the holiday name functions all take the rules too, and their existing tests pin Rules2000 so they keep their meaning. The settings struct gains a field read from VELDOR.INI. The yearly view test should check that under CurrentLaw 6 May and 22 September 2026 are red and 23 December is black, both on screen and on paper.